Extracting an archive with many thousands of entries spends more time than it should on turning each stored name into an output path. For every entry the output folder is worked out again, sometimes by asking the system for the current directory, and the name is split and reassembled with more copying than needed. Name conversion should be cheaper per entry. The resulting paths, the device-name and forbidden-character renaming, and the 25243 report must stay exactly as they are. A folder or archive path changed in the middle of a run must still be honoured.

Today ConvertAnsiName does everything for each name from scratch. It takes extractDir_. If that is empty, it falls back to the archive's folder, and if that is also empty it calls os::CurrentDir(). It then normalises slashes and appends a backslash. After that it splits the name into a vector of parts, with a parallel vector<bool> marking parts where a forbidden character became '_'. A second loop checks device names and prefixes '_'. A third builds the result string, and finally a backslash may be put in front of it. This runs once per entry, so in a large archive these allocations and the possible current-directory query add up. Every character also goes through os::IsLeadByte, even plain ASCII.

I want to move the folder computation into its own OutputFolder() and remember its result for the length of a run. The cache is only trusted when RunningComponent() is this component. Outside a run, which is where callers like the tests call ConvertFileName directly, it computes the folder every time, as now. Inside a run it returns the stored folder_ only while extractDir_ and archiveFile_ still match the values it was computed from. That way a caller who changes the extract folder or the archive path mid-run still gets names under the new folder. What is frozen for the run is only the current directory that an empty setting stands for, and that is the behaviour I mean to document. TRunScope has to clear the flag when a run starts through a new ForgetRunState(), so a second run never reuses the first run's folder. The header needs the private folder_, folderFrom_[2] and folderKnown_ fields.

For the name itself, I start the result as a copy of the folder and let flush() append each finished part directly. With stored folders kept, each part is checked with IsDeviceName as it ends, gets its leading '_' if needed, and contributes to the renamed flag along with partMapped. Without stored folders only the last part matters, as in the old loop that started at parts.size() - 1. So I keep just that part and its mapped flag by swapping it into `last`, and handle it after the loop. In that mode, forbidden characters or device names in earlier parts must still not count as a rename. An `any` flag replaces the parts.empty() check, so a name made only of dots, blanks or separators still reports 25243 and returns an empty string. The trailing-dot-and-blank trimming stays inside flush(), unchanged. The leading backslash is now inserted in place rather than by building a new string.

The lead-byte test can skip the call for bytes below 0x80. DBCS lead bytes are never ASCII, so the outcome is the same, but most characters no longer need a call.

One edge case is that OutputFolder returns a reference to a member. ConvertAnsiName copies it into `result` before doing anything else, so a later recompute cannot disturb a name being built. Equality on two strings per entry is much cheaper than recomputing the folder, which may involve a system call.

Tests should pin down the conversions as a table. It should cover plain paths, device names in any case and position ("con", "Dir/CON.txt", "nul/x", "Aux .", "COM1", "lpt0.log"), near-misses like "console.txt", "cons" and "pr" that must not be renamed, forbidden characters, dot and blank parts, OEM letters, and a long two-part name. Each case should set one of the two modes and check whether 25243 was reported, so the restructuring visibly changes nothing. A second test should open a TRunScope, convert a name, then change the extract folder and then the archive path, and check that each change is picked up within the same run.